When a monster or esper picture is edited on one entry, other entries that share the same graphics slot, or the same palette, do not show the edit until the whole set is decoded again. Leaving an edited entry triggers a full decode of every entry, which makes switching entries slow. Every view (the page, the gallery thumbnails, the other entries) should show the current slot and palette contents at once, without this bookkeeping.

Today each MonsterGraphic holds its own decoded image plus copies of the slot's mold, size and depth, so edits to a shared slot have to be pushed around. The page sets `imageChanged_` on every store (size, depth, new image, clear, flip, copy). `showSharedEdits` then calls `set().decodeAll()` when another entry is selected or a gallery thumbnail is drawn. `followSlot` patches the records of the sibling entries. `showSelectedEntry` re-applies `setPaletteIndex` in case a palette shared with another entry changed. All of this duplicates state, and it is easy to miss a path: history restore, refresh and initialize each reset the flag by hand. The benchmark describes selecting an entry after an edit as storing the edit and decoding all 415 entries.

I would rather hold each datum once. A slot keeps its bytes, mold, size and depth. An entry names its slot and its palette. The pixels come from `slotPicture`, which is cached until the slot changes. The entry's picture composes those pixels with the entry's palette whenever it is asked for. With that in place the page drops `imageChanged`, `showSharedEdits` and the `pictureChanged` override. `isLarge` and `colourCount` become accessors, and the page reports `pictureWidth` and `pictureHeight`, since the picture may be composed rather than stored. The portrait page follows the same pattern with a composed `shown_` image. The gallery draws from `picture()`. The benchmark should check `isDirty` instead of `imageChanged`. Tests should check that an edit to a shared slot, or a palette change, shows up at once on the sibling entries. They should also check that the cache matches `decodedAfresh` after every store and after an undo or restore.